The measurement tool starts up differently from the real program. The program reads the system's local time zone once, before any date is converted, but this tool does not. Its timings and date handling should match the program's startup so the measurements stay representative.

This file's main starts gRelogio, forces the offscreen platform when QT_QPA_PLATFORM is empty, and builds the QApplication. It then measures the time to that point as the application cost. Nothing in it fixes the local time zone. The program's own main now does that first, from the system, before anything converts a date, and another measurement tool gets the same call. Without it, this tool measures a startup that never reads the zone up front, so any date conversion during partida may take a different path or cost than in the real program.

I call FusoHorario::FixarDoSistema() right after gRelogio.start(), before the environment check and the QApplication. That mirrors the program's order, and the one-time read falls inside the measured application phase, as it does in real use. The include for platform/FusoHorario.h goes with the other platform headers. A test should check that the zone is fixed before the first date conversion and that the tool still starts offscreen.